The update check always fetches its version file from one fixed address, and there is no way to point it elsewhere, for example at a mirror or an internal server. A user should be able to override that address in the settings. When nothing is set, the default address applies, and it keeps tracking whatever default the program ships with.

CAppSettings holds each persisted value as a CReg*Setting member, built in the constructor with a value name and, except for the binary settings, a default. The destructor lists every member in a table and writes them back in reverse order, ignoring write failures. Nothing in the table holds the update address, so it can only come from code. I'm adding a CRegStringSetting named "UpdateUrl". It goes in the constructor after CodecOptions and ahead of m_key, in the same order as the header declarations, and it is also appended to the destructor's write table so it persists.

The default I store is the empty string, not kDefaultUpdateUrl. If I stored the built-in address, the first save would write it to the registry, and a later release could never change it. So empty means "use kDefaultUpdateUrl". The update check still needs a look so that it reads the setting and falls back when the value is empty. A test should pin three things: empty falls back to the built-in address, a custom value round-trips, and an empty value written back stays empty.